When I import a picture with more pixels than the program accepts, it is only listed as a file that "could not be read", which hides the real reason. I want the import report to name such pictures separately, give each one's width and height and state the pixel limit, so I know why it was dropped.

Today ReportUnreadFiles takes unread, damaged, tooLarge and an optional missing list. FinishImport treats any chosen path that yields no imported source and is not in tooLarge or damaged as unread. A picture that the loader refuses because it is over the pixel cap ends up in that generic unread list. The loader already learns the cause: its problem record carries SourceFault::TooLarge along with a width and height. I will have ImageLoadThread record those pictures, with their sizes, in RefusedFiles. FinishImport then turns each into a "path: width x height" line and keeps a plain path list so those files stay out of unread.

In the declaration, overCap goes last with an empty default, the same way missing does, so existing calls still compile. The header comment needs to mention the new group. The message prints kLargestPicturePixels through wxNumberFormatter. A test should pin down that an oversized picture appears once, in the over-cap section with its size, and not in the unread list.